When the system speech service can't be reached, speaking or refreshing voices quietly does nothing: the app just finds no voices and says "Voice list refreshed." It should instead tell the user that the service is unreachable, why, and what they can do about it.

This file is the fake synthesizer that tests use in place of the real speech service. Its speechVoices override hands back the configured voice list under the state mutex and can never fail. The interface now makes the failure visible. The pure virtual is availableVoices, which returns a std::expected carrying a SpeechServiceError. speechVoices becomes a non-virtual wrapper that returns an empty list on failure. So the fake must override availableVoices, or it won't compile and can't exercise the new paths. I'll add an optional unreachable field to State. When it is set, availableVoices returns std::unexpected of that error; otherwise it returns the voices as before.

I'm using an optional error rather than a bool so each test can pick its own cause and remedy and check that they show up in the status. Reading it under the same lock lets a test flip it between calls. Tests should pin down a few things. With the fake unreachable, AppModel::speak starts no utterance and reports the cause and remedy. refreshVoices reports the failure instead of "Voice list refreshed." When the field is left unset, behaviour stays as it was.